Drawing a channel reduces it to one column of values per pixel, but with up to a million kept points this still does more work than it should. For every column, the store searches the whole channel buffer from scratch and then scans the points one by one, so redraws of long histories are slower than needed. Most channels arrive in every sample, and their layout is entirely predictable. I want column reduction to be noticeably cheaper, especially in sample-number mode. The results must stay exactly the same: min, max, first and last per column, with gaps and NaNs handled as they are now.

Today `columns` finds the start and end of the visible stretch with `indexAtOrAfter`. Then, for every column, it calls `indexAtOrAfter` again on the next column's boundary. That is a `lowerBound` over the whole `Ring<Point>`, so each column costs a binary search that starts from the full buffer and touches widely spread memory. After that, a loop over `forEachSpan` skips non-finite values and gathers min, max, first and last. The search cost grows with width times log of the buffer size, and the scan is plain scalar code written inline in the store.

The cheapest improvement comes from a fact the store already has. On the sample-number axis, a channel present in every sample holds consecutive seqs, so sample s sits at index s minus the front seq. I can detect this cheaply: the ring is contiguous exactly when the last seq minus the front seq equals size minus one. In that case the index is computed directly, with no search. The wanted seq is the ceiling of x, raised to `oldestSeq()` so values older than the kept samples stay hidden, and the result is clamped to [0, size]. On the time axis `xOf` is not the seq, and a gappy channel breaks the arithmetic, so both fall back to a search.

For the fallback, each column's boundary lies at or after the previous one. So instead of a fresh `lowerBound`, I gallop forward from `begin` with doubling strides, then bisect inside the last stride. The search then stays near memory that is about to be read anyway. I have to be careful with the start point: `begin` itself may already satisfy the bound, so I return it directly if it is not "before" x. If `from` equals the size, the answer must come back as the size. The "before" predicate must match the existing one exactly, treating seqs older than `oldest` as before every x.

The per-column reduction moves into a dedicated series type, `ChannelSeries` in its own header, which exposes an `extremes(begin, stop)` over a range. `Column` becomes an alias of its result type. This gives that code one place to be made fast. It has to keep today's semantics: skip non-finite values, take first and last from finite values only, and leave an empty column when nothing finite falls in it. `ChannelSeries` also has to keep everything the store still uses on the old ring: `Point`, `operator[]`, `size`, `setCapacity`, `lowerBound` and `forEachSpan`, since `keptSamples`, `valueNear` and `setPoints` rely on them. The header switches its include and member types to match.

The test's reference reducer needs a look. It assigns a point to a column with `floor((px - low) / step)`. The store instead compares against the bound `x.low + (c+1)*step`, and with the direct path it also takes a ceiling. Near a boundary, rounding can put a point in a neighbouring column. So the reference should treat the division as a first guess and then adjust by comparing against the same bounds, so it defines columns the way the store does.

The test should keep the gappy, NaN-bearing channel, which exercises the galloping search. It should add a second channel that is present in every sample, which takes the direct path, and compare both against the point-by-point reduction. I will also add a view that starts before the oldest kept sample, to pin down the clamp to `oldestSeq()` and to index 0. The existing narrow fractional window and the widths of 1 and 3000 stay, since they cover single-column and sub-sample steps.